Freeing a block by offset alone trusts whatever size word sits in front of it. A corrupt size word makes the space manager free neighbouring live data as well. When callers know how many bytes they stored there, freeing should refuse a block whose size word does not match.

Today RWFileSpaceManager::Deallocate(offset) hands the offset on to the free list ring. The ring reads the size word at offset - 4 and checks only that the size is at least 4, a multiple of 4, and that the block fits before end_. A plausible but wrong size passes those checks, and the neighbouring blocks get freed with it. Most callers know the byte count they stored, for example the index read at opening, so I'll add an overload that takes that count. I'm adding an overload rather than changing the existing signature, so callers that really don't know the size keep the old behaviour. The ring's Deallocate takes an expected gross size, with a negative value meaning "don't check". It accepts exactly the gross size or gross + 4, because allocation can hand out the 4-byte leftover of a free extent. A mismatch raises the same read error and returns false.

GrossSize(n) is n plus the 4-byte size word, rounded up to a multiple of 4. I compute it in int64 so that n near UINT32_MAX doesn't overflow. Callers that free records will need to pass their stored size. The index, for instance, has to remember its size at opening. Tests should pin down the following cases:
- an exact gross size frees the block;
- gross + 4 frees the block;
- any other size word is refused, raises the error and leaves the free list unchanged;
- the old one-argument call still frees without the check.